A machine store kept with a write-ahead log cannot be opened at all when its folder is not writable by the current user, even though the file itself is readable. Such a store should still open and read read-only, without ever being written.

Today Open makes the connection inline: it calls sqlite3_open_v2 with read-write or read-only flags, creates the statement cache, sets the busy timeout and extended codes, and the destructor tears this down by hand. In write-ahead-log mode SQLite has to create the log's index beside the file. Where the folder cannot be written, that fails, Initialise comes back with ERROR_ACCESS_DENIED or ERROR_CANTOPEN, and the store is lost to the reader. I will move the setup into a private Connect(bool bImmutable) and the teardown into Disconnect, so that Open can drop a failed connection and try once more. The destructor will also use Disconnect.

I will not open every read-only store as immutable. Immutable means SQLite assumes nobody changes the file, so a reader would miss saves made while it is open. I retry that way only when the file exists, its header marks write-ahead-log mode (bytes 18 and 19 both 2), and the folder is not writable, because nobody can be saving there. The retry also sets m_bReadOnly. An immutable open probably needs the path as a URI, so '%', '?' and '#' in it have to be escaped. The header comment should also say that under the log a reader does not wait for a writer.

Tests should cover three things. A write-ahead-log store in a read-only folder opens and reads. A store in rollback-journal mode that fails to open still reports the same error as before. A path containing '?' or '#' opens.